The comment explaining the CADU marker error allowance gives the wrong odds for a true marker having more than 3 bit errors at a bit error rate of 1e-2. Correct the figure so the stated rationale for the threshold matches the actual arithmetic.

The comment justifies kCaduMarkerBitErrors = 3 with three figures. The first is noise matching the marker with odds 5489 / 2^32. The 5489 is the count of 32-bit patterns within 3 errors: 1 + 32 + 496 + 4960. The second is the false-lock rate. The third is how often a true marker exceeds the allowance. Redoing that third figure as a binomial tail over 32 bits with p = 0.01 gives P(X ≤ 3) ≈ 0.72498 + 0.23434 + 0.03669 + 0.00371 ≈ 0.99971. The tail is therefore about 2.9e-4, not the 3.6e-4 the comment states. The 5489 count already assumes 32 marker bits, so the two figures in the comment should rest on the same model.

Only the comment is wrong. The threshold, the lock logic and the flywheel remark stay as they are, and the conclusion that a missed true marker is rare and bridged in lock still holds. A small test could compute this binomial tail next to kCaduMarkerBitErrors, so the documented odds cannot drift from the constant again, but that is optional.